Sending setup to a logger at firmware 665 or below never selects a channel. On loggers with several channels or a pressure controller, each channel's commands then land on whichever channel or controller block the logger happens to be on. Channel-specific changes must reach the intended channel at any firmware.

Today three places decide independently whether a send selects channels, and all three use the same test: firmwareNumber(wide) greater than firmware::StartStopAndChannelSelect. buildChannelCommands uses it to queue a channel selection before each channel's commands. IrConnection::send uses it to put the logger back on its current channel afterwards. In this file, loggerWidePart uses it to choose between LoggerWidePart and the current channel number as the part of the commands ahead of every selection. Reads already select channels on every logger, so a multi-channel or controller logger on old firmware does accept the selection. The firmware-only test is simply too narrow.

I am putting the rule on LoggerSetup as sendSelectsChannels, which is true when firmware is above that threshold, when channelCount() is greater than 1, or when controllerMode() is non-zero. All three callers use it, so they cannot drift apart. A fix in buildChannelCommands alone would leave the restore-after-send step and this file's command-key grouping disagreeing with what was queued. Once the three callers go through the method, neither this file nor the connection code uses firmware.h any more. Tests should cover a single-channel, non-controller logger at low firmware (still no selection, keyed under the current channel) and a multi-channel or controller logger at low firmware (selections queued, logger restored afterwards, keyed under LoggerWidePart).